The glyph-clipping tests carry workarounds and clutter. The fixture refills the built-in font on every setup because earlier tests may have replaced glyphs. The clipping test also checks an unclipped glyph at (200, 200), which says nothing about page edges. I want each test to start from a clean font without having to reset it, and the clipping test to check only clipping, with a comment that explains why its one spelled-out check is there.

At the moment TextTest::SetUp calls fill_builtin_font_storage on font_storage() before it writes the test glyph at 0xFE. That call exists only to undo glyphs that earlier tests replaced. The screen code is moving away from its g_fonts_filled bookkeeping and now keeps a per-process DrawContext whose surface is cleared along with the screen, so the font state is probably reset when each NullScreen is set up. I still need to confirm that NullScreen::SetUp really leaves built-in glyphs behind. If it does, the refill in this fixture is redundant and hides whether that reset works, so I drop it rather than keep the defensive call. The test also seems to need a declaration from gfx/image.h, which it currently gets only indirectly, so I include it directly.

In GlyphsAreClippedAtThePageEdges, the check at (200, 200) only shows that row 0 lights its leftmost pixel away from any edge. The loop over offsets already covers that. The check that matters is at x = -3: row 3 (0x0F) should show only its column 3, at x = 0. It pins the clipping to literal expected pixels rather than mirroring the drawing code, and the comment should say exactly that.